The drawing layer writes font-fallback messages straight into the application log, so the GUI drawing code depends on the app's output module. The drawing layer should only report which font families had to fall back, one line per missing family rather than one per text role, and let the app decide when to log them.

Today CreateTextResources walks kTextFormats, calls ChooseFont for each style, and when choice.fellBack is set it calls AppendLog directly. A local std::set keyed on the chosen family plus the requested family keeps the log to one line per missing family. That call is the only reason the file includes "app/output.h" and <set>. I want the drawing layer to stop reaching up into app code. Instead it builds the same message text and records it in a member, font_notes_, exposed read-only through font_notes(). Passing a logging callback into DrawingLayer would also work. A plain list is simpler, and the header can say it is made once, together with the text formats.

For deduplication I compare against the full note text with std::find. The note contains both the requested family and the fallback family, so it carries the same key the old set used, and a linear search is fine for a handful of styles. The member outlives the call, so a repeat call does not add duplicates either. App::Run has to append each note to the log once drawing initialisation succeeds. A test should check that two styles sharing a missing family give exactly one note with the expected text, and that no notes appear when every family resolves.